The "%" operator on whole numbers has no tests pinning its behaviour, and whole-number operands should get an exact integer remainder that keeps the dividend's sign. Operands past the 32-bit range, decimals and a zero divisor must keep their current results. A dedicated test should cover signs, the integer limit, zero divisors, use inside blocks, and date arithmetic, so this behaviour cannot drift.

Right now the VM's loop handles Op::MOD in the same case as DIV, POW, EXEQ and INSTR, and every one of them goes through the general binary() helper. I want plain whole numbers that fit in 32 bits to get an exact integer remainder directly in the loop. A number counts as a small int when it has zero decimals, falls between -2147483648 and 2147483647, and survives a round-trip through int64_t unchanged. I'll write both_small_ints next to both_numbers. C++ integer % truncates, so the result takes the dividend's sign, which matches what fmod gives. That keeps results consistent with the general path.

A zero divisor, values past the int range, and decimals all fall back to binary(). That is how "7 % 0" keeps its "Zero divisor: %" error and why I don't special-case it. The test should check positive and negative dividends and divisors, an exact zero printed with STR, 2147483647 itself, 5000000000 going through the general path, 7.5 % 2 keeping its decimals in the display, the zero error, the fast path inside a code block via EVAL, and a remainder added to a date.